When the NSException monitor is switched on, it installs its uncaught-exception handler with the runtime, but nothing else learns about its handlers. The recorder's shared facade needs both the fatal and the user-reported snapshot handlers to pass exceptions through the same recording path. It should receive them each time the monitor is enabled.

Today, setEnabled(true) saves the previous handler from NSGetUncaughtExceptionHandler and installs dozidicrashcm_nsexception_handleUncaughtException. Disabling restores the saved handler. The snapshot entry point is only public through this header, so the facade has to link against the monitor directly to reach it. I would rather hand both entry points to whoever registers for them. Then the facade can register itself without the monitor knowing who it is, and with no receiver set, nothing is passed.

The receiver is a plain function pointer taking the two handler pointers. It is held in an atomic, like the enabled flag and the saved previous handler, because registration and enabling may happen on different threads. It is called only on the enable path, right after the runtime handler is installed. Registering after enabling means no call until the next enable, so the facade should probably register before turning the monitor on; that still needs a look. A test should check three things. A registered receiver gets exactly these two functions on enable. It is not called on disable. A null receiver is never called.